The bird model source has become awkward to read and to change safely. The wing root's span position and the beak's red-spot threshold appear only as bare numbers, pi is typed out by hand, and std::min is used without its header being included directly. The comment on the wing-bending function gives its coordinates in the wrong order, and the wing-surface comment does not say how the skin is laid out. I want this file made clear and consistent with the rest of the generator. It must still produce exactly the same bird frames and skin, because the generated files are meant to be reproducible.

The bird is built from twelve frames of a wing beat. Each wing is a grid of stations, and `bentWingPoint` folds it at the shoulder and at the elbow. `paintBirdSkin` colours the body by interpolating the section x along the skin row. The value 0.25 is the z of the first wing station, and it appears three more times in `bentWingPoint` as the pivot of the shoulder rotation. If someone edits the table and forgets the function, the wing hinges in the wrong place and nothing reports it. I will name the root span once, use it in the station table, and use the same name in the bending code, so the two cannot drift apart.

The beak colouring has the same problem. `beakBaseX` is already a named constant, but the switch from yellow bill to red spot happens at a bare 1.58. That number gets a name next to `headX` and `beakBaseX`, with a note saying it is the gull's bill spot. For pi, I will take it from glm's constants header instead of writing out digits. The literal 3.14159265f and `glm::pi<float>()` should round to the same float, so the skin does not change. I am also adding `<algorithm>` because the painter calls `std::min`, and it should not rely on some other header happening to include it.

`rotated` currently calls cos and sin twice each. I will compute them once into locals. The arithmetic is the same, so the results are identical and the line becomes readable. The section interpolation in the painter can be written with `glm::mix`, which says what it means. This is the one spot where I need care. Depending on how glm evaluates scalar mix, the last bit of x could differ from the hand-written `a + (b - a) * t`. That x is only compared against thresholds and fed to smooth steps, so a difference would at most move a boundary pixel. I will confirm against the generated skin rather than assume it.

The comments also need fixing. The one on `bentWingPoint` says "(z, y, x)" while the function takes x, y, z. It should state that both angles lift the wing about lines along x and that the elbow moves only the part beyond it. The comment on `addWingSurface` should say what the skin layout really is: both the upper and the under side run root to tip from left to right, and leading edge down to trailing edge. Whoever paints the wing regions relies on that. The single-line frame loop in `buildBirdModel` gets braces, and the long `back` expression gets wrapped. Both are pure formatting.

The flag model has the same habits: a hand-typed two-pi, a bare 0.22 that is really `poleRadius`, and a braceless frame loop. It should get the same treatment so the model files read alike, and the same reasoning holds there. Any similar literals in other model files probably deserve a look, but I will not widen this change on a guess.

The test that matters is byte equality. I will generate the bird and flag assets before and after, then compare every frame's vertices and the painted skin exactly. Any difference means one of these supposedly neutral rewrites was not neutral. The most likely culprit is the `glm::mix` interpolation, and if it differs I would go back to the explicit form there.